The screen tests for client information, court history, new entry and entry method reach into each form through form-specific accessors. Those are menuRow()->cmdMenuChoice(i), statusLine(), frame(), clientNameLabel() and MsgPanel(), plus ad-hoc findChild lookups. Each form exposes these differently, so the tests are coupled to production convenience getters that exist only to serve them. I want the tests to find menu buttons, the message panel, frames and labels through one uniform, name-based lookup. The forms could then drop or change those accessors without breaking the tests, and every screen test would read the same way.

Right now the client information tests get the OK and Cancel buttons through s.menuRow()->cmdMenuChoice(0) and (1), read help text via s.statusLine(), and check the frame caption via s.frame()->title(). Field labels are found with a raw s.findChild<QLabel*>(fieldLabelName(j)). The court history tests do the same and add s.clientNameLabel(). The new entry tests call form->cmdMenuChoice directly and keep a local statusLine helper that looks up a "MsgPanel" label. The entry method tests use screen.MsgPanel(). These are four shapes for the same few widgets.

The root cause is that each form grew its own getters for test access. The tests end up depending on an API surface whose only consumer is the tests. The new entry file already points to the better pattern: its local statusLine helper is just control<QLabel>(&form, "MsgPanel"), which finds the widget by object name. I want to generalise that. I'll add shared helpers, msgPanel(widget) and menuChoice(widget, index), next to control<T>, and route everything through them. Frames and labels will go through control<QGroupBox> and control<QLabel> with their object names, "frClient", "frCourt" and "lblClientName". I prefer this to keeping the getters and merely wrapping them, because wrapping would leave the production coupling in place. Name lookup also gives a failing test a clear missing-widget point instead of depending on each form's API. Replacing findChild with control<QLabel> for the field labels keeps the lookup style uniform.

How menuChoice locates the button needs care. It has to resolve the index the way cmdMenuChoice does today, so index 0 is OK/Save and 1 is Cancel, and frmSelectEntryMethod's enum values such as AnswerSheet, and index 3, still map to the same buttons. I need to check how the menu row names its buttons and have the helper find them by that name or position in a way that matches. msgPanel should find the "MsgPanel" label. I'll confirm that every form names its status label that way, since the client info and court history tests previously went through statusLine() and I haven't verified the underlying object name there. The same goes for "frClient", "frCourt" and "lblClientName": each must match the object names set in the forms. The helpers take a pointer, so the new entry tests will pass &*form, and the okButton and cancelButton helpers will take &s of a const reference. That means control and the new helpers must accept a const widget pointer.

Beyond the test files, the shared helper header needs msgPanel and menuChoice. The local statusLine in the new entry test goes away so it doesn't shadow or duplicate the shared one. The entry method test still calls screen.menuRow()->count(), which is fine to leave for now. Whether the production getters can be deleted afterwards is a separate cleanup. I'll check for other callers before touching them.

The assertions themselves don't change. They are the same window titles, frame captions "Pretest" and "Posttest", help strings, bold-label checks, the "Exceeded limits of editing…" and "Client name has been deleted…" messages, and the unchanged-help check after ignored keys. The re-wrapped QCOMPARE of the deleted-name message is purely formatting, and the string content stays identical.

For verification, the existing suites act as the pin: every test should pass unchanged in meaning. If a helper resolves the wrong widget, the help-text and focus comparisons will catch it. That includes QCOMPARE(focused(), pressed), and in new entry, the check that Tab lands on menuChoice 0 and then 1. A null lookup will fail loudly rather than silently passing.